The bitmap loader accepts only BMPs with a 40-byte or longer info header, stored uncompressed. Valid files in other common forms are rejected as invalid graphics: OS/2 1.x core headers, bit-field 16/32-bit images and RLE8/RLE4 compression. The same applies to packed DIBs from clipboards or metafile records. These forms should load like any other bitmap.

Right now LoadPacked reads the header size and requires at least 40 bytes. It pulls a signed 32-bit width and height, bits, compression and colours-used straight out of the info-header layout. LoadFromBmp also demands room for a file header plus a 40-byte info header, so a file with the 12-byte OS/2 1.x core header is refused. That header has unsigned 16-bit sizes and three-byte palette entries, so its fields cannot be read from the same offsets. I'll normalise every header kind into one small record carrying width, height, bits, compression, colours used and palette entry size. The row code can then stay single-path instead of branching on header size everywhere. Only compression and bit-depth pairs that make sense pass: RLE8 with 8 bits, RLE4 with 4, bit fields (compression 3 or 6) with 16 or 32. The file-size check drops to file header plus core header. The header comments for LoadFromBmp and LoadPacked need rewording to match.

Edge cases include odd mask widths such as 5-6-5 and 10-10-10-2. By the new comment, 16 bits become 24 and 32 bits keep alpha only when a mask supplies it. Others are gaps between the masks or palette and the rows, top-down images (likely not allowed with RLE, worth checking) and every RLE escape code, including end-of-line, end-of-bitmap and delta. Tests and fuzz seeds should cover each form, both as a file and packed. Building them needs a BMP builder, since ImageMagick does not write these forms.